The synthetic MPEG-2 video that the test helper writes does not split into one packet per picture, because each picture is only a bare header. Exports of these fixtures should yield one packet per written picture, so tests can check packet counts and skipped damaged stretches.

Each picture this helper writes is a picture start code followed by two header bytes. An optional sequence header comes first. No slice ever follows. A parser of the kind the exporter probably feeds these bytes through ends a picture at the next picture start code only once a slice has begun. Without a slice, consecutive pictures likely merge into one packet. That would throw off any count of packets the export reports, and any check of how much a skipped damaged stretch costs.

I keep the existing header bytes and extend the array. I add two bytes that continue the picture header, then a slice start code, so a slice has begun in every picture. I add a comment saying why, so nobody trims the slice back out. Adding data to every picture is simpler and more honest than loosening the tests' expectations. Each picture now takes twelve bytes instead of six. Whatever sizes the buffer that p points into, and any offsets tests compute from the picture size, still need a look. A test should write N pictures and expect N packets.